Several test files each carry their own copies of the same small helpers. One writes a file and checks that it worked. One renders a widget onto a cyan-filled image to see what was painted. Others serialize a control to JSON, send an enter or leave event, or build a solid fill. The copies have drifted: one checks the byte count on write and another does not, and render calls differ in their flags. I want one shared set of test helpers that every test uses, so the checks behave the same everywhere and new tests stay short.

In the image-bounds test, `put` makes the directory, opens a QFile and writes the bytes. It asserts only that the open succeeded and ignores how many bytes were written. The zip test's own `writeFile` compares the written count, and the widget-base lambda checks the count too. Both image-bounds cases render a TavixQImage onto a cyan-filled ARGB32 premultiplied image with DrawChildren and then sample a pixel. The tab-widget test and the widget-base test do the same with slightly different calls. The widget-base `stateAndPaint` calls plain `render(&img)`, and I need to check whether passing DrawChildren there still gives the same pixels.

I'll include the shared support header and use its `writeFile` (returning bool, wrapped in QVERIFY) and `rendered(widget)`, which defaults to the cyan sentinel and takes an optional other fill such as the tab test's kSentinel. `put` keeps its role of making the directory. In the zip test, the local `writeFile` has to become `put` so it no longer clashes with the shared name. The helpers return values instead of asserting inside, so a failure is reported at the test line that called them.

Other files pick up `written`, `solid`, `moveTo` and `send` from the same namespace. The tab test also drops its `descriptorAndRegistry` slot, which I should check is covered elsewhere. The tests themselves should pin the same pixels as before. Cyan must still show at the bomb picture's centre, red at the clamped SVG's corner, and the zip folder and archive renders must match. It's also worth a quick check that a short write now fails the test in every caller.